Lazarus-style projects do not document properly. A `.lpr` project whose uses clause has dotted unit names (`Shared.Common in 'Shared.Common'`) or `in` paths without an extension, pointing at `.pas` or `.pp` files, loses units or fails to open them.

When a unit file is missing, the error gives only the file name. The user cannot tell which uses entry is at fault.

Wanted:
- The project is read as given.
- Dotted names are kept as whole names and linked.
- A path without an extension is found with `.pas`, then `.pp`.
- A missing-file error names the unit and its line in the project, as in `Unit B (P.dpr line 2): Cannot open file …`.

Today the project scan reads one entry of a uses clause as a single identifier, optionally followed by `in` and a string. The string is used as the unit's file exactly as written. So `Shared.Common in 'Shared.Common'` breaks in two places. The dot is not part of any entry the grammar knows, so the clause probably ends there and the unit is lost. And even a plain name whose file lacks an extension cannot be opened, because nothing tries `.pas` or `.pp`. When a file is missing, the run ends with `EFOpenError` and a message that names only the file, as in `Cannot open file "Missing.pas": No such file or directory`. In a project with many entries that is hard to trace back.

The entry grammar becomes `ident { "." ident } [ "in" string ]`. The whole dotted name is queued as one link to `Name.html`. A name broken by blanks or a comment stays plain text, but the unit still counts. A trailing dot with no identifier counts as a broken clause, like a missing name after a comma.

For the file, I resolve it against the project folder: as written first, then with `.pas`, then with `.pp`. If none is a regular file, I keep the name as written, so the later open error reports what the user actually typed rather than a guessed extension. Preferring `.pas` when both exist matches Delphi habit. Each unit entry also records the project line it stands on.

I count lines with a token hook that chains whatever hook is already installed and restores it afterwards, rather than threading a line number through the scanner. Newlines can sit inside comment tokens, so the counter has to look at every token's text, and it must treat CRLF as one line and a lone CR as one. The error path then prefixes `Unit <EntryName> (<project file> line <n>): ` to the existing open-error text. That prefix also changes expectations in the CLI and run-safety tests, and probably wherever else the old message is matched.

In this test file I update the existing missing-unit test. Its expected error becomes `Unit B (P.dpr line 2): …`, and the rest of that test stays as it is: descriptors closed, cwd restored, no index written, and a rerun succeeding once the file exists.

I add an end-to-end `.lpr` run with three parts:
- a dotted unit `Shared.Common` resolved to `Shared.Common.pas`;
- `lib\Tools` resolved to `lib/Tools.pp`;
- `Shout` called from the program.

It pins down these outcomes:
- no error is logged;
- no `P.dpr` appears beside the project, so the run reads the `.lpr` itself;
- pages exist for `P`, `Shared.Common`, `Tools` and `index`;
- `P.html` links both units by their list names;
- `BrokenLinks` finds nothing.

I also add a table of missing-unit cases placed on line 3, after a `{` comment that spans a CRLF, so the line counter is actually exercised. The cases check three things:
- the backslash in `..\Shared.Gone.pas` appears as a slash in the message;
- an extensionless `Gone` with no candidate stays `"Gone"`;
- an explicit `Gone.pp` that is absent is named as given.

Each case must throw `EFOpenError`, and the last `error ` line in the log must equal the prefixed message followed by `: No such file or directory`.